In the JoinContinuesTheRecord test for AppendModes, the check for audio-only records puts an EXPECT_EQ directly under an unbraced if. This is fragile and may trigger a dangling-else warning from gtest's macro expansion. The conditional assertion should read clearly and build without warnings.

Right now the test asserts, only when record.fileType equals kTypeAudioOnly, that the join offset j equals before.size() cast to std::int64_t. It does this with a single-line if and no braces. EXPECT_EQ is a macro that probably expands into its own if/else-style construct. Under an unbraced if, compilers can flag a possible dangling else, and the one-liner is harder to read beside the unconditional checks around it.

The simplest fix is to wrap the assertion in braces on its own line and leave the condition and comparison unchanged. An ASSERT here would stop the test early, and moving the check out of the conditional would change what the test means. Neither is wanted. The behaviour must stay identical: the check runs only for audio-only records and compares against the same value. I still need to look for other unbraced EXPECT/ASSERT uses in the test sources that could get the same treatment.